The rig command can print the camera rig as a table or write it to a camera data file, but it cannot save the whole plan as a project file (.vplan). To keep a plan today, you have to go through another command or lose the coverage criteria and planning settings. The rig command should also be able to write a project file that holds the room, the rig, the coverage criteria and the planning settings. When the rig came from an existing project, the new file should keep that project's values unless the user overrides them on the command line.

Right now the rig callback calls BuildRigScene with the RigOptions and then looks at the current CCameraSet. If --save names a file, it writes the cameras there, and on failure it calls DestroyRigScene and throws CLI::RuntimeError(1). That result can carry a project (scene.project, which holds a unit, a kept object and a resolution camera), but the callback does nothing with it. The command also has no coverage or planning options, so it has nothing to record about voxel size, iso, resolution or the resolution camera. A project written from here would hold only defaults.

My plan is to attach the existing coverage and planning options to the rig command and apply them before any saving. ApplyCoverageOptions gains the project as a parameter. Without a project it applies every setting as before. With one, it applies only the options the user actually typed, plus iso for a new rig, so a loaded project's voxel size and resolution are not replaced by option defaults. I considered a separate pass that patches the project afterwards, but that would repeat the "was this option given" logic that ApplyCoverageOptions now owns. For the resolution camera, ResolutionCameraOf returns the project's value unless --resolution-camera was given. I use that same value both for the range check and for what gets written, so the two cannot disagree. Asking for a rig other than the project's, through --cameras or --default-rig, resets the iso condition the way a new rig does.

Saving goes through a small helper. It picks "ft" when the rig units are "f" or "F" and "m" otherwise. When the room came from the project, meaning --room was not given, it uses the project's own unit so the room stays in the unit it was stated in. It then builds the project with CaptureProject, passing the project's kept data or an empty object. It writes the file only if CheckProject reports nothing, which probably means it returns an optional error. Every failure path, including an options error, has to call DestroyRigScene before throwing, just as the existing --save path does. The camera data file is written before the project file.

Tests should cover these cases:
- A plain rig run with the project option writes a file that reads back to the same room and rig.
- Feet units are recorded as "ft".
- A project loaded without --room keeps its unit, and a project given --room takes the unit from the rig options.
- A project's resolution camera survives unless it is overridden.
- A resolution camera outside 1 to the camera count fails with the "there is no camera" message and writes no file.
- An unwritable path reports "Unable to Create File".